zelmora-render needs two fixes. First, an --iterations value below 0 or above 10000000 should be a usage error (exit status 2) whose message states the allowed range and the bad value. Second, csound may run in another directory, so every file name it receives must still point at the user's files. Its own errors will then show full paths, while zelmora-render's messages keep the names as typed.

Today --iterations rejects text like 12x and numbers too large to parse with a usage error that points at --help. Parsed values outside the intended range get no message that names the range. I want exit status 2 with a message of the form "from 0 to 10000000, not -1", and the same for 10000001. The --help-style error stays for text that is not a number and for overflow. Tests should cover one value just past each end of the range.

The second issue is file names. csound is not always run in the user's working directory, probably because the score sometimes goes to a private directory when the working one takes no new files. A relative orchestra or sound name would then point at the wrong place. Changing directory back before running csound would undo that choice, so I will give csound every name as a full path from the root. The window sound command should do the same for its output file and shell-quote it, which affects the orchestra tests. csound's "failed to open input file" line will then show the full path of nowhere.orc, and the test should expect that. zelmora-render's closing line should still say "orchestra nowhere.orc", and the old k.wav must stay unchanged. Alongside this, the temporary score must never be written through a link that already has its name.